Some lines in the toolbar accessibility code and its test run past the project's line-length limit. Examples are the segment accessible's constructor, its interface cast, and the test's lookup of the back/forward control. They should be wrapped to fit, so the formatter stays clean and the code reads consistently, with no change in behaviour.

In the test, the statement that fetches the accessible interface for toolbar.backAndForwardSegmentedControl() sits on one long line. The sibling lookup for viewModeSegmentedControl() fits, probably because its name is shorter. The same kind of overrun shows up in the segment accessible code. It affects the SegmentAccessible constructor's initializer list, the ternary in interface_cast, and the registerAccessibleInterface call in the SegmentedControlAccessible constructor. It also affects the bounds-checked ternary in child().

I am only re-wrapping these lines, the way the formatter breaks them: after the assignment, after the opening parenthesis of the append call, before the initializer list colon, and at the ternary operators. No logic changes. child() still checks index >= 0 and index < m_segments.size() before returning, so the existing assertions keep passing: that history and modes are non-null and that history has two children. There is nothing new for a test to pin down. The point is that nothing behaves differently. I should still run the formatter over the remaining sources in case other files go over the limit.